A saved HNSW index can come back from disk different from the one that was saved, or broken. After a replacing `add`, `save` writes the old node and the new one under the same id, along with an element count that counts that id twice. `load` accepts duplicate ids, NaN or infinite vectors, neighbour lists longer than a level allows, trailing bytes, and headers that contradict the nodes. Nothing lets a caller detect a corrupted file.

I want `save` to write only what is really live, and an optional checksum on both index types. `load` should reject any inconsistent or damaged file with a clear reason instead of guessing. Non-finite vectors should be refused when added or used as a query.

Today `HnswIndex::save` skips deleted nodes and writes every other node. It then writes `element_count`, `max_level` and `entry_point` straight from memory. A replacing `add` leaves the old node in `nodes`, not marked deleted, while `id_to_index` points at the new node. The file therefore repeats the id, and the in-memory count has counted that id twice. On the other side, `load` accepts versions 1 and 2 and checks only structural bounds. If the stated entry point is missing, it quietly picks one with `choose_entry_point`. Beyond rejecting a stated level above the highest node level, it never asks whether the header agrees with the nodes it just read.

For saving, I define a node as current when it is not deleted and `id_to_index.find(id)` maps back to its position. I write only those nodes and use their number both as the element count and as the node count. The entry point needs care. If a replacing add gave the entry point's id to a lower-level node, the saved `max_level` would no longer be true. I need a helper that keeps the stored entry when its current node sits at `max_level`, and otherwise scans the current nodes for the highest level. An entry point that no longer resolves at all is kept as stored, without a scan.

On loading I would rather reject than repair. Every header value follows from the nodes, so a mismatch means the file is damaged, and silently choosing a new entry point would hide that. After reading, the reader must be exhausted, and the stated count must equal `nodes.size()`. `max_elements` must not be below that count. The stated level must equal the highest node level. The entry point must be a node at that level, or 0 when the index is empty. While reading nodes, I reject a repeated id, a non-finite row, and a list longer than `bound(l)`. I also reject `m < 2` or `ef_search == 0`, because an index never writes those values. Version 1 files get the same checks. Their `max_elements` is whatever the default config holds, so the capacity check against older files probably needs a look.

For the checksum I keep the layout of version 2 and set bit 8 of the version field. I prefer this to a version 3 because the layout is unchanged, and both index types use the same flag. The checksum is an XXH3-64 trailer over every byte before it. On the writing side, `AtomicFile` gets a hasher that `write` feeds, `start_checksum` to turn it on, and `write_checksum`, which detaches the hasher while writing the trailer so the trailer does not hash itself. The move constructor and move assignment must carry the hasher too. On the reading side, `BoundedReader` needs `expect_checksum_trailer`, seeded with the magic and version bytes that were already read. It probably also reserves the trailer so that `remaining()` reaches 0 before it. `checksum_trailer_matches` then runs after the consistency checks. `SaveOptions` is the caller-facing switch, and `FlatIndex` gets the same treatment.

`add` now returns `InvalidArgument` for a non-finite vector, and `search` returns empty results for a non-finite query, in both indexes. The HNSW graph would otherwise rank by NaN distances. The new message strings go into the messages header. Any other callers of `save` probably need the `SaveOptions` default to keep compiling unchanged.

Tests should cover several cases:
- A replacing add, followed by save and load, yields one node per id and a correct count.
- A replacing add that demotes the entry point still loads.
- Files hand-edited to have a duplicate id, a NaN row, an overlong list, trailing bytes, a wrong count, a wrong level or a wrong entry point each fail with their own message.
- A checksummed file round-trips, and fails with "checksum mismatch" after one flipped byte.
- Version 1 and unchecked version 2 files still load.
- NaN input to `add` is refused.